When "Generate Code" saves a page and the write fails, the user gets no plain error message. Examples are a bad file name, an output folder that cannot be created, or a file that cannot be written. Instead the failure escapes as a thrown file error and ends up in the crash-style error report. The command-line generator has the same problem. A failed save should show up as an ordinary error message. No success message should follow, and any earlier page should be left as it was.

Today SaveOutputPage throws FileError in three cases: when OutputNameProblem refuses the name, when MakePrivateFolders fails, and when WriteLineFile throws. ProduceOutput calls it directly, so the exception leaves ProduceOutput, and the success message is never reached. Its header comment even advertises that it throws. LoadTemplate already works with Result and Error values, and WriteLineFile now reports failure through its return value. So the consistent fix is to have SaveOutputPage return a Result of a path instead of catching exceptions at the call site. The name problem and the folder failure become FileFailure values of kind Unwritable. A failed WriteLineFile passes its error straight through.

In ProduceOutput, a failed save shows the error's message through messages.ShowMessage with MessageKind::Error. It then returns the result with the page filled in but savedFile left empty, and the success text is never shown. The header comment needs rewording to match. The CLI generate command has to unwrap the result and turn an error into a Failure, and likewise for its own WriteLineFile call. A test should save into an output path that cannot be written. It should check that exactly one Error message appears, that nothing reaches the error report, and that savedFile stays empty. It should also check that a refused name still writes nothing.